Sending many files copies every path more than once. The argument list is rebuilt, then copied into the send list, then copied again into a separate list for each offer. When a send names thousands of paths, or a pattern expands to thousands, this costs memory and time for nothing. Each path string should be built once and moved along from there.

Right now list_sources takes its paths as a const reference. Lister::add takes each path as a const string and copies it into m_entries whenever the path names a regular file. The caller has already built a fresh Args by moving out of expand_file_argument, so every given path is held at least twice. The send loop then copies each path a third time into part_paths. My plan is to have list_sources take Args by value and move each element into add, which takes a std::string by value and moves it into the entry. Because every given path may turn into one entry, I can also reserve paths.size() up front. This is only a lower bound, since a recursive folder adds more entries.

The error branch reads path before the move would have happened, and the move only happens on the regular-file branch, which returns right away. The header declaration has to change to match. The caller must pass std::move(paths). run_sender should take a callback for the path rather than a vector. expand_file_argument should take its argument by value. A test should check that the listed paths and their order stay the same for plain files and for a recursive folder.